In the two file lists, the selected row's text can be hard to read on the scheme's highlight colour. Some colour schemes pair a highlight and a highlighted-text colour that don't meet the contrast the rest of the form holds to. Every selected row should read clearly, in light and dark schemes alike.

Today the lists keep the scheme's own Highlight and HighlightedText. Nothing checks that this pair reaches kLegibleContrast. The existing helper, legibleOn, works the other way round: it picks a text colour for a fixed background, falling back to black or white. Here I want to keep the scheme's text colour and move the fill instead, so the selection still looks like the scheme's selection. So I am adding a sibling in the contrast helpers that takes the text and a starting background. If the text is closer to white, it darkens the fill step by step with darker(110); otherwise it lightens it with lighter(110). It stops as soon as the contrast suffices.

There are edge cases. Lightening pure black does nothing, so when the fill's value is 0 I reset it to dark gray. The loop is capped at 40 steps. If it still falls short, I return legibleOn(text, fill), which means black or white, the better of the two behind that text. In applyColours I set Highlight this way for both shown groups. The accessibility test should add the Highlight/HighlightedText pair for each list, in both a light and a dark scheme.